Two test suites, the self-test and deviation-test config tests, each carry the same block of timer code. It waits for the modal settings form, fills in one item, and clicks a named button. I want that logic kept in one place in the shared test helpers so that both tests and any future config tests use it instead of copying it.

Today TstSelfTest::configRebuildsTheRuleRows and TstDeviationTest::configRebuildsTheRuleRows each set a QTimer to 10 ms and connect a lambda to it. The lambda casts QApplication::activeModalWidget() to the dialog type and returns early if the cast fails. When it succeeds, it stops the timer, sets the text of a fixed item id (0xFFF0 or 0xFBE0), and clicks every QPushButton whose text matches. Only the form class, the item id and the button label differ. So I'm putting a function template into the benchtest namespace, templated on the form type and taking the timer by reference.

Because the helper has no `this`, I connect with the timer itself as context. The lambda captures the timer by reference and the other values by copy, and the caller's timer outlives the modal exec. Inside the template, findChildren needs the `template` keyword. The callers keep their loop and QCOMPARE, so the existing Cancel/Ok and Cancel/Save assertions still pin down the behaviour.